Every SIMD kernel factory checks for itself whether the CPU supports its instruction set, and every family has its own null-returning stub for builds without that extension. This is repeated across many files and easy to get wrong. The check should happen once, at the point where a tier is dispatched, so that each family only picks its kernel.

Right now ddsRgtcKernelSsse3 starts with `if (!ddsCpuHasSsse3()) return nullptr;`. It also has an `#else` branch that defines a stub returning nullptr when DDS_HAVE_SSSE3 is off. The BC1–3, ETC, ATC, YUV, mask and field kernels follow the same pattern, and so do the SSE2 stubs. The runtime question is always the same one: can this processor run this tier? It belongs in the shared kernel header as a single predicate keyed on KernelTier, consulted once per dispatch. Keeping a separate call in every family means that adding a tier or a family risks forgetting it.

So I drop the check and the stub here, and the cpu_features include with them. The factory then only exists when SSSE3 is compiled in. Any caller that named ddsRgtcKernelSsse3 unconditionally now needs its own `#if defined(DDS_HAVE_SSSE3)` guard, and it has to ask the tier predicate before calling. I still need to look at the dispatcher to confirm it does both. A test should pin down two things: with SSSE3 disallowed through ddsAllowCpuExtensionsUpTo, RGTC falls back to a lower tier, and with SSSE3 allowed, its output matches the plain tier byte for byte.